When a timeline clip has a sound stream that the installed decoders cannot open, such as an unsupported AAC object type, the preview plays silence for that clip and says nothing until the reader happens to fail while playing. On a machine with no sound device, or when the clip is never reached, nobody learns why it is silent. The preview should report an undecodable sound stream as soon as the clip appears on the timeline. It should report each file only once, and report it again if the clip is removed and later added back.

Today PreviewSound::decode only raises readFailed for errors that the SoundReader collects through takeErrors. That happens only after a read, and reads happen only when fill is true, which needs s.playing and a device that consumes frames. A file whose audio decoder refuses to open therefore goes unexplained unless playback actually reaches it. The export side already has a precise check in exportsourcecheck: soundDecodeFailure opens the file, finds the first audio stream (or every audio stream), and tries avcodec_open2. I am moving that function out into its own media header so the preview can call it too, instead of writing a second, weaker probe. That file's includes then shrink to the shared header.

When a new pieces list arrives, I run soundDecodeFailure(path, false) once for each distinct non-empty path, before handing the pieces to the reader. I report through a tell helper that also handles the reader's own errors, so a file that fails both the check and the reader is announced only once. Two sets keep the state. "checked" holds paths and stops the probe from running again on every pieces update. "reported" holds file names, because VideoReadError carries a file name. Each time pieces change I prune both sets down to what is still on the timeline, so a clip that leaves and comes back gets checked and reported again. One side effect is that two different paths with the same file name share a single report, which I accept. The probe runs with the lock released, alongside the existing reader work, so it does not block the device callback.

Tests should cover four cases. A timeline with an undecodable audio stream emits readFailed once without playing. Repeated pieces updates do not emit again. Removing the clip and re-adding it emits again. A file that cannot be opened at all gives no message from this check.